The matching copy tool can drive WriteJsonString from the command line, but there is no way to drive WriteOneLine, which is about to get a faster 64-byte path. I want a `--line-of latin1|utf8` mode that runs stdin through WriteOneLine into a buffer holding exactly the room it promises. Then an overrun, or output that differs between the fast and ordinary paths, can be caught from scripts and tests.

Today the `--json-of` branch reads all of stdin and picks Latin-1 if the value is "latin1", otherwise UTF-8. It writes into a vector of exactly 6 × size, calls WriteJsonString, copies the result up to the returned end into `out`, and skips the value with `++i`. A one-line mode needs all of that except the buffer size and the callee, so I'm folding it into the same branch. I'll hoist the encoding choice and pick 3 × size + 16 bytes when it's the line mode. That should be the room WriteOneLine promises, but I'll confirm it against its contract. I'll also add the mode to the usage comment at the top. Sizing the vector with no slack matters. The new OneLine64 stores through a mask built from a count, and an off-by-one there should land outside the allocation where a memory checker can see it. On the library side, CanMask64 becomes the shared MaskedBlocks64, which replaces ConversionBlocksAllowed, so both writers can gate on it.

Tests should compare the output with conversion blocks allowed and disallowed. They need to cover empty input, inputs just under, at and over 64 bytes, runs of mixed blanks and line breaks collapsing to one space, and leading and trailing space being dropped. They also need a UTF-8 two-byte lead as the last byte of a block or of the input, stray continuation bytes, and Latin-1 high bytes.